The "keys ... timeout" blocking parse and park logic lives only inside the list commands. BZPOPMIN and BZPOPMAX need exactly the same behaviour, so that shared logic should sit next to block_or_answer. That lets sorted-set blocking pops reuse it rather than copy it.

Right now the list command file has a private blocking_pop. It reads the last argument as the timeout through parse_block_timeout and returns early if that fails. It fills a BlockWait with kind ListPop, from_head, and every argument between the command name and the timeout as a key. Then it calls block_or_answer with pass_wrong_type false. The only hard-coded parts are the ListPop kind and pass_wrong_type false. So I am moving the function into the blocking module, next to block_or_answer, and taking WaitKind as a parameter. BLPOP and BRPOP will call it with ListPop and true or false. The sorted-set pops can then pass their own kind, with from_head meaning lowest scores.

A wrapper per kind in each command file would only duplicate the timeout parsing. Behaviour for the list commands should not change. Keys still run from argument 1 to argc-2, and a bad timeout still answers through call.out without parking. Tests should check that BLPOP and BRPOP park, hand over and time out exactly as before. Later, they should check that the sorted-set commands park on several keys and honour their timeout.